When a line, facade or area source is split into elements, the only link from an element back to the source it came from is the "@e" in its generated id. Users can type "@e" into their own ids. The code then mistakes an entered source for an element: the input summary drops it, and barrier load lists match names to the wrong sources or miss them. Each element should carry a real link to its parent source, or to its parent barrier for radiated patches. Entered ids should be treated as plain names, whatever characters they contain.

Right now append_element creates a fresh Source, names it parent.id + "@e" + number, sets first_element from the number and copies only silent. Kind, outline and link are left unset, which is correct because they do not belong to an element. Nothing in the record says which source it was split from. Any code that later needs the parent has to read the id back. A user-entered "L@e2" is then indistinguishable from the second element of "L", and the elements of "L@e2" carry the mark twice.

The fix is to store the parent's position, in model.sources or in model.obstacles, on every element, plus a flag for when the parent is an obstacle. The flag covers the patches a loaded barrier radiates. An index works here because both sources and obstacles only grow at their end, so a position stays valid for the whole run. A pointer or reference would not survive that growth, since the vector can reallocate. Storing the parent's id string would reintroduce the ambiguity I am trying to remove. With the position in place, is_element becomes a check against no_parent, and parent_id resolves the name through the right list.

In this file, prepare_line, prepare_facade and prepare_area each need the parent's position, because append_element can no longer take it from the Source reference. I will thread the position in from prepare_source, which already has it as position. Taking the address offset of the reference is not an option: emplace_back inside append_element may reallocate, so the reference is only reliable for reading before the first append. Even now the helpers read the parent through that reference after appending, which I should check is sound. I am passing a plain index down, which avoids that question for the new field. I keep the point, line_element and skipped zero-length line paths as they are. A zero-length line returns early and makes no elements, so no parent links are set.

Other code still needs a look. The input summary presumably hides sources by checking the "@e" substring and should switch to is_element. Barrier load lists match the names given after ZGFF and presumably search for "@e" prefixes; they should compare parent_id instead. The barrier-patch code also needs to set parent to the obstacle position with parent_is_barrier true. That code lives elsewhere and has to be done as well, or barriers loaded by other barriers will not resolve.

There are several edge cases. An entered "@e7" at the start of an id must show in the summary like any source. "P@e1" must not count as an element of "P", so loading a barrier with "P" should report that the source is missing. A barrier loaded by the patches of an earlier barrier must find them through parent_is_barrier.

Tests should split a line named "L@e2", a facade and an area. They should assert that every element's parent is the position of its source, that ids run "@e1" upward, and that parent_id returns the entered name. They should also check that the element counts match, and that none of the entered sources, including "P@e1", is an element. The summary tests need to mark their element fixtures explicitly, since the id alone no longer makes something an element.